The plot measurement thread works far harder than it needs to. It recomputes the block mean for capture bytes it has already averaged. When no new block, tick or stop has arrived, it spins about once per millisecond. It also hands clock updates to the UI thread more often than the read-outs can change. It should compute and hand over only what can actually have changed, and stay idle otherwise.

At present each cycle copies the capture buffer and runs BlockMeanDb on it for every block of a reading, even when the bytes are unchanged. A cycle with no fresh samples sleeps for only 1 ms before looping again. The header keeps shownCurrentTime_, a raw double, so any change in CurrentTime counts as a clock change and triggers a UI call. I want the thread to remember the generation of the bytes it copied last and reuse their mean until a new generation appears, which means copying only when the buffer has been written since. Instead of sleeping, an idle running cycle should wait on StationState::MeasurementWake, raised by new blocks and ticks. The wait needs a bound of a few tens of milliseconds, because the stop, hold and speed flags are plain values and nothing signals them. The warm-up must not count as settled, so that fresh blocks still advance it.

For the clock, I am replacing the double with a ShownTimes record: the whole local second, rounded from the millisecond as the text is, plus hour, min and sec of the elapsed time, with defaulted equality. The second starts at the int64 minimum so that the first comparison always differs. A UI call then happens only on a tick or when that record changes. Tests should check three things: a new block's bytes replace the old mean in the readings, blocks without a tick post nothing to the UI, and an idle thread cycles at most once per wait bound.